When the station raises a message box while parsing timing-system text, for example the class listing box for a class name that cannot be stored, the receive loop is held until the operator closes it. The timing system keeps sending in the meantime. Today the operator cannot tell that text is piling up behind the box. There is also no end-to-end assurance that a large backlog survives. The status line should say how many characters are waiting behind a message box. Once the box closes, every held record should be framed, none dropped, and the notice should go away.

Today each timing handler, OnTimingComm for the serial link and OnTimingNetworkData for TCP, runs inside a settings batch and feeds the framer. A prompt raised during parsing runs its own event loop, so more text keeps arriving while the handler is still on the stack. The framer and the serial line both hold text, but StatusLine reports only the timing link state and a drop count. Nothing tells the operator that anything is queued. The core needs a count of text waiting, and that count should matter only while a timing handler is actually running.

I'll count running handlers with a small RAII guard that increments timingHandlers_ on entry and decrements on exit, so a throw or early return cannot leave the count wrong. TimingTextWaiting returns 0 when no handler is running. Otherwise it sums core_.framer().Waiting() and timingSerial_->UndeliveredCount(). I gate on the handler count rather than reporting the framer's Waiting at all times, because between handlers any leftover is just an incomplete record, not text held behind a box. StatusLine appends " | timing: N characters waiting behind a message box" only when that sum is nonzero, so the notice disappears on its own once the loop unwinds.

The station test has to drive this over TCP against a loopback server. The server sends a class setup, then "~ASa\r" to raise the class listing box, then a backlog of alternating name records of at least 32 KiB, ending with a JONES record. A prompter subclass catches the box by kClassListingTitle and pumps the loop for a while to stand in for the absent operator. It then samples TimingTextWaiting and StatusLine.

The test pins down several things. The sampled count is positive. The status line contains the exact phrase with that same number. JONES eventually reaches page 1, line 1. Afterwards there are no dropped bytes, nothing is waiting, and no "waiting behind" text remains. The test also needs ClassSelection.h for the title constant. It is probably worth checking separately that the serial line delivers a backlog larger than its receive buffer whole.